When the to-do editor sheet saves and the store fails to write the to-do (for example, the disk is full), the sheet closes anyway. The user loses what they typed and is never told why. The sheet should stay open with the text intact, show the store's reason in a dialog the user dismisses, and close once a later save succeeds.

Separately, the notifications-denied notice should show a "Turn on" button only when the desktop has notification settings that can be opened. If those settings fail to start when pressed, the button should disappear.

Today the editor's onSave callback returns nothing, so the sheet cannot tell whether the store kept the to-do. It probably calls onSave and closes in every case. When the store refuses, for example because it cannot write its file, the typed title and fields vanish with the sheet. Nothing tells the user what happened.

I want onSave to report an outcome. It returns std::optional<QString>: empty when the store kept the to-do, and a human-readable reason when it did not. Throwing or a plain bool would both be worse. A bool drops the explanation, and the store already knows the reason, for example a message naming "todos.json" and "No space left on device". On a refusal the sheet stays visible with its fields untouched and opens a question dialog through the same openQuestion mechanism it uses elsewhere. That dialog carries a label with the reason text verbatim and an "OK" choice. Reusing ChoiceDialog keeps this testable through choose() rather than needing a new modal path. After OK, the question goes away and the user can save again. When a later save succeeds, the sheet closes as it already does. Every caller that builds Inputs has to return the store's error now, so the real wiring in the to-do screen needs a look to pass that result through.

The second need concerns the notice shown when notifications are denied. The sheet should only offer "Turn on" when there is something to open, so Inputs gains an openNotificationSettings function returning bool. When it is empty, the button is absent. When present, pressing it calls the function once. A true result means the settings opened and the button stays. A false result means the settings program would not start, so the button hides itself rather than leaving a dead control. I return bool rather than void for the same reason as before: the sheet must know whether the press led anywhere.

There are edge cases. The refusal path must not count as a save, must not clear fields, and must not stack dialogs if save is pressed twice. I should check that save does nothing while a question is already open, though the test dismisses the dialog before retrying. The empty-title guard still has to run before onSave is called.

For the tests, the fixture gets a refusal string that the onSave lambda returns when it is non-empty, and otherwise records the task. It is cleared in init alongside saved and deleted. One test sets a refusal, types "Call the bank" and saves. It then checks that the sheet is still visible, nothing was saved, a question is open, and some label text equals the refusal exactly. After choosing OK, it waits until the question is gone, clears the refusal, saves again, and expects exactly one saved to-do with that title and a hidden sheet. The existing empty-title test also gains a check that the sheet closes after a successful save.

The turn-on test is data-driven over three cases: no opener, an opener returning true, and an opener returning false. In each case it denies notifications and clicks addReminderButton, then expects the notice to be visible. It checks whether turnOnButton is visible. Where the button exists, it clicks once, asserts the opener ran exactly once, and checks whether the button is still shown.